Only SIGTERM and SIGINT end the program in order today. Any other signal that ends a process, and any crash or lost display, kills it without sending the running unit its stop frame, so the unit keeps going unattended. Every ending signal should stop the test cleanly, and SIGHUP should still end nothing. A crash should at least get the stop frame to the unit.

EndSignals installs onEndSignal only for SIGTERM and SIGINT and installs onIgnoredSignal for SIGHUP. SIGQUIT, SIGUSR1, SIGALRM, the realtime signals and the rest keep their default action, so the process dies mid-test and the unit is never told to stop. I want one list of the ending signals, with the realtime range added, and the handler installed on each. A signal that already has another part's handler, such as a profiler's SIGPROF, has to be left alone. The destructor then resets only the signals actually taken. Name() needs a general form, probably built from sigabbrev_np, with SIGRTMIN+n for the realtime range. SIGPIPE should end nothing, so the program also survives once the reader of its standard error is gone.

A crash or a lost display cannot be handled in order. For those, separate handlers write the stop frame themselves and are installed together with the signals. The comment on main and the comments in the header and the run driver must describe all of this.

The tests should cover several signals by name:
- each ending signal stops the test in order, with exactly one stop frame, every due point stored once and nothing waiting in the spool;
- SIGHUP leaves the recording running;
- a crash still gets the stop frame to the unit.